Two ways to make an HTTP request exist side by side: one takes a request struct and returns a response, and the other is an eleven-argument positional overload built from optionals and out-pointers. Callers should use the struct form only, so the API has one shape and a call names the fields it sets.

Right now the positional http_fetch copies its arguments into an HttpRequest and calls the struct overload. Then it writes the response's cookies, new_cookies, request_headers, location, headers and post_bytes back through whichever pointers are non-null, and returns only the body. When r.made is false it returns an empty Text and leaves the out-parameters alone. It adds nothing the struct form lacks. It just makes callers count positions and pass nullptrs. I'm deleting both its definition and its declaration rather than keeping it as a thin wrapper.

To make this work well, I'm giving every field of HttpRequest an initializer, so a designated list like {.url = page_address} can leave out any field cleanly. Call sites move to http_fetch({...}).body, or they read the response fields they used to get through pointers. The usage-count fetch is one of them. Other callers still need a look. One difference to watch is that a caller that passed cookies in and out by pointer now has to feed r.cookies back itself. A test should pin down that a designated-initializer request with only url set behaves like the old single-argument GET.